When a page's text regions overlap horizontally, the RTF column section we write can ask for column widths and gaps that together exceed the text width. LibreOffice then squeezes every column while the paragraphs keep their indents. The text comes out one letter per line and the page is unreadable. Column sections should never add up to more than the text width. Any excess should come from the blank space that no text occupies. When the columns cannot fit, or a column would be narrower than its widest word, the cells should be written one after another in a single column.

Right now writeColumns emits \cols with one \colw per cell and one \colsr per gap. Each width runs from the cell's left edge to its right edge: the section's left for the first cell, the section's right for the last, and the cell's own xMin and xMax in between. Each gap is the distance from one cell's xMax to the next cell's xMin. Every value is clamped at zero, because readers hide a section's text when a width or gap is negative. The clamping is what causes the overflow. When two cells overlap, the negative gap becomes 0 but the widths still include the overlap. The total then comes out larger than the text width, and LibreOffice shrinks every column to make room while the indents stay the same.

My plan is to compute the widths, gaps and column edges first, in a fitting step, and compare their sum with twips(right - left). If the sum fits, nothing changes. If it is over, the excess has to come from somewhere that holds no text, in this order. First the gaps. Then the slack between the last cell's xMax and the section's right, taken off the last width and its right edge. Then the slack between the section's left and the first cell's xMin, taken off the first width and moving its left edge in. Shrinking the widths evenly would be simpler, but it cuts into real text and changes the edges that paragraph indents are measured from. Taking the excess only from blank space keeps every cell's text where it was. The edges have to move along with the widths, so writing cell c should use the fitted left and right edges rather than recomputing them.

The fit can still fail. Excess can remain after all the slack is gone, but the test row with a cell starting just past 597 points, beyond the right bound, is not one such case: its excess comes out of the gap, and it falls back because its last column gets no width. A column can also end up narrower than the longest word in it, and readers would then break that word letter by letter. To catch this I need the widest word per cell. I can get it by walking the cell's lines and their TextWord chains and measuring xMax - xMin in twips, which means including TextWord.h. In either case the region becomes a single column. Every cell then gets the section's own left and right, no \cols or \column is written, and the closing section handling is skipped just as it is for one cell.

In single-column mode the starting y needs care. Today runTop is min(top, cell->yMin), which lets each column begin at the section top. Once the cells are stacked, a later cell should start at its own yMin so that it follows the previous cell instead of inserting space back up to the top. The first cell keeps the old rule.

The \sect/\sectd\sbknone break and setting paragraphClosed belong to the column path only. If the region falls back to one column, no new section should be opened for it.

The tests should fix these cases. A cell that is exactly the text width, and one that is a twip over, where the last width absorbs the extra. Excess taken from a zero gap and then from the left margin. Excess that uses all of the margin, and one twip more, which turns the section into one column. Excess taken from a three-column gap, where the last column is left at exactly the width of its widest word and one twip less falls back to a single column. A cell past the right bound. Braces should balance in every case. The end-to-end LibreOffice check should find at most a couple of one-letter lines in the output.